Opening an xlsx file loads every cell of every worksheet into memory, along with every inline and formula-result text, before anything can be read. On large sheets this costs a lot of memory and time, even when a caller only walks the rows once or reads a few cells. Cells should instead come from the file as they are needed. Every read must still see the same values: cells read in any order, whole-range reads, edits and SaveAs. Sheets whose rows are stored out of order may still be held in memory. The file's size and ratio limits must keep applying.

Today readXlsx hands each worksheet to a SheetHandler that writes into a Workbook and a Sheet. As endCell finishes a cell it appends it to sheet_.cells and extends the used range. Any text the cell owns, an inline string or a str result, goes through wb_.addString. At the end, sheet->cells.finish() sorts and shrinks the store. So after opening, the whole workbook is in memory, which is what I want to avoid for big sheets.

A zip entry cannot be seeked into, so I cannot keep row offsets and jump to them. What I can do is parse the part forward on demand. I will split SheetHandler from where its cells go: it reports each cell to a small sink interface, and the cell's own text is passed alongside instead of being added to the workbook. One sink only notes whether rows arrive in non-decreasing order. One stores cells as before. A third, the streamed sheet, is a source that CellStore consults. On open I still parse each sheet once. That pass applies the cell and string budgets, catches bad XML and finds the used range, so any later pass can trust the data and set its budgets to the maximum. If the rows were in order, the sheet gets a streamed source. If not, I parse it a second time into the store, as today, rather than build a reordering scheme.

The streamed source keeps a short window of rows: the last one asked for, the one before it, and whatever has been read past them. An earlier row than the window starts a fresh parse from the top. Walking backwards becomes slow, but it stays correct. To parse in chunks I need the parser setup on its own, so I split it out of parsePart. The Package also needs a way to reopen a part it already indexed. Re-reads must not add to total_ again, or parsing a sheet a second time would count its bytes twice and could trip maxTotalBytes. So read takes a flag saying the bytes were already counted, and parsePart passes it through.

There are several edge cases. Within one row, cells may come with columns out of order, or more than once for a position. When a row is complete I stable-sort it by column and let the last cell win, matching what CellStore's sort keeps. Own texts are kept per row, and a returned cell points at a single transient slot on the Workbook through a reserved index. That means a returned pointer is probably only good until the next lookup, and I should check that callers copy the value right away. Rows past the end of the file must simply return nothing once the stream ends.

Other code has to follow. CellStore::find delegates to the source while one is set. Any change (append, set, erase, finish) first loads the whole sheet through the source, sorts it and drops the source. sort becomes const for that. stringAt must answer the transient index. The writer has to force a load before it looks at cells, and the header comment about loading every worksheet has to be reworded.

A test should open one sheet with rows in order and one with rows out of order. The data should include a duplicate cell, columns out of order, an inline string, a str result and a shared string. It should probe the cells forwards, backwards and out of sequence, read a whole range, and then write a cell and check that the rest survive SaveAs and reopening. In the large streamed test, it should re-read an early row after reading the last, and read across the end of the data.